Two tree test files each define their own copies of the pixel colour constants they check rendered output against (white, dot, sign, and in one file cell and shadow). The copies can drift apart. The tests should take these colours from one shared place so they always agree.

Right now this test file declares WHITE, DOT, SIGN, CELL and SHADOW as constexpr QRgb values inside its anonymous namespace. A sibling test declares WHITE, DOT and SIGN the same way. The values currently match, but nothing keeps them matched. If the painted colours change, one file could get updated while the other keeps passing or failing for the wrong reason. I'll move the constants into a small shared header with a tree_colours namespace and pull them into both files with a using-directive. That way the existing comparisons keep their short names and the test bodies don't change. I keep the anonymous namespace for the file-local helpers such as top().

The header has to define every constant either file uses, including CELL and SHADOW, with the same ARGB values. It also needs to compile standalone, so it probably needs its own include for the QRgb type. I'll also check that the test build can find the header on its include path. Nothing new needs testing. The existing pixel checks in both files should still pass unchanged, which confirms the shared values match the old ones.